The setup-reader test checks that the tools and a match set up the same position. Today it does this by driving a bare ActionChannel over a loose Position. A real match no longer builds its position that way, so the test proves nothing about how a match actually loads a setup file. It should load the file through a match, the same way the game does, and compare the tool's result with that match's position.

Right now the test makes a starting Position, wraps it in an ActionChannel, calls loadSetup(file), and compares the status and the board with what the tool read. Other tests are moving to a Match that owns its position, history and link. They start from a file with startFromFile, which returns a result carrying a status, and they read the board back through position(). Once the loading goes through Match, this test would still be checking an older, lower path. It should not be kept on a path the game no longer takes.

So I'll create a default Match and call startFromFile(file). I'll expect its status to be Truncated or Complete depending on c.truncated, then compare byTool with byMatch.position(). The include changes from the channel header to the match header. The test still has to pin down both the status for truncated files and position equality for every case. This test attaches no link, so I should check that a default Match with no peer seated can start from a file.